Screens build their named menus and menu items by hand, each in its own way: one uses a local lambda, another inlines the calls. Every caller that reopens a single-instance screen also repeats the find, raise and activate steps itself. This duplication should be collapsed into one shared place. The object names must stay unchanged, because tests find the menus and items by them.

The header declares the Navigator, which already has find(objectName) for single-instance screens, and the shared fixedPitchFont. Today GatetallyApp's openSearch and openCommPortDialog each call find, then raise() and activateWindow() themselves. SearchScreen builds its menus with a lambda that sets the object name on each action. CommPortDialog repeats the same addMenu and setObjectName calls inline. I want a const raiseOpen on Navigator that does the find, raise and activate steps and returns false when no such screen is open. I also want two free functions beside fixedPitchFont, addNamedMenu and addNamedItem, so every screen names menus the same way. I am putting them here instead of in each screen class, so these screens include this header for them.

The header needs forward declarations for QAction, QMenu, QMenuBar and QString. Callers then shrink. openCommPortDialog can fold its guard into one condition: when there is no receiver, raiseOpen is never called because the || check stops early. A test should pin down that "mnuFile", "mnuFileClose" and the view and help item names still resolve. It should also check that the disabled items stay disabled, and that asking again for an open search screen brings that screen forward instead of opening a second one.